The main window keeps all of the program's state in one shared struct, and the tests reach into it directly, for example `w.state().bookmarks` and `w.state().links.MapLinks`. That struct mixes the viewport, the current map, the bookmark lists and the map links, so none of them has a clear owner and any code can change any of them.

The state should be split into separate parts that the main window owns. The save-failure tests should read the current map, the picture, the bookmarks and the map links through the window itself. They must still check the same behaviour as before.

Today the save-fault test reaches everything through `w.state()`. `AddData` pushes a bookmark pair into `w.state().bookmarks` and a link into `w.state().links.MapLinks`. `ExpectKeptInMemory` checks `CurrentMapFile`, `MapImage`, both bookmark lists and `MapLinks` on that same object. `ExpectOnDisk` takes a `const AppState&` and compares it with what a fresh load from the settings file and the map's files returns. The main window is about to stop holding an `AppState`. It will own a viewport, a map session, the bookmark lists, the map links and the layers instead, so every `state()` path in this fixture has to go.

The root problem is the shared struct. While the whole program can write any field of `AppState`, the tests end up doing the same. I could keep a `state()` shim that returns references to the new parts, which would leave the tests untouched. But that would keep the "everything is one bag" shape alive and hide which part owns what.

So the tests ask the window directly. The current map file and the image come from the window, and the bookmarks and links come from their own accessors. In `AddData` the test adds data to the lists the same way the window's handlers do, then refreshes the secondary windows' lists. That needs non-const access to the bookmark lists and the map links.

`ExpectOnDisk` now takes a `const TForm1&`, and the call site passes `w` instead of `w.state()`. That means the bookmark and link accessors need const overloads, or the comparison will not compile. I considered passing in copies of the `BookmarkLists` and the link vector instead. That is noisier at the call site and gains nothing, because the point is to compare what the window holds at that moment.

The other test files need the same treatment:
- The bad-input and load tests read `MapCorners` through the window.
- Where a test used to assign corners back directly, it now goes through the session's `SetCorners`.
- The paint box check goes through a control lookup instead of `ui`.

Whether anything else still calls `state()` needs a look once the header drops `appstate.h`.

The tests should pin down the same behaviour as before:
- After a failed save, the data stays in memory and stays listed. That means the map, the 64 by 48 picture, and equal counts of current-map bookmarks, global bookmarks and map links, both in the vectors and in the three list widgets.
- The user is told once.
- Once the disk is reachable again, the next save writes exactly what the window holds, as read back by a fresh load.
- A new failure after a good save produces a new message.

None of the expected values change. Only how the test reaches them changes.